The masters upload benchmarks report only speed, so nothing tells us how much memory an upload holds or whether the spreadsheet reader's refusal of oversized workbooks actually stops before the memory is spent. I want the product benchmarks to also report the peak memory and its growth for three cases. The first is a normal 10,000-row upload that is read, checked and written. The second is a small workbook whose single cell expands to hundreds of megabytes. The third is a sheet of a full 1,048,576 rows that states no range. The last two must be refused by the read. This matters because an oversized or hostile file should fail cheaply, not exhaust the machine.

Today this benchmark file times three things. Masters_ReadUpload10k and Masters_UploadProducts10k time the read and the upload of the 10,000-row fixture workbook. Masters_RawInsert10k times a raw sqlite insert as the floor. None of them says how much memory is held. The reader now has limits meant to refuse a workbook before it is held: the spreadsheet tests say a cell that expands to 400 MB is refused as too large and never held. A benchmark is the right place to put a number on that, because a unit test can check that the read is refused but not what it cost. I use the project's peak-measuring helper, PeakMemory with MeasurePeak, and report its peakMb and growthMb as the counters peak_mb and growth_mb.

For the normal case, Masters_PeakMemory_Upload10k opens an empty database with timing paused. It then measures ReadUploadSheet followed by UploadRows on the fixture workbook and skips with "upload failed" if either fails. Afterwards it resets gDBPro, as the other upload benchmarks do. A peak figure needs only one run, so all three are registered with Iterations(1) and Repetitions(1), which keeps the expensive refused cases from being repeated.

The refused cases need workbooks that no writer we have would produce. One is a sheet whose single inline-string cell in B2 holds 400 MB of one letter, deflated at Z_BEST_COMPRESSION into a few hundred kilobytes. The other is a sheet that runs from row 2 to row 1,048,576 and states no range, so the reader cannot learn the size up front. Both sit under the template's real titles in a sheet named "Sheet4", so a refusal comes from size and not from a wrong sheet or header. The tests have a helper that writes parts from whole byte arrays. I don't reuse it here, because it would mean building a 400 MB array just to write the file. Instead craftedWorkbook writes each part through minizip as a stream of pieces. The million-row body is flushed every megabyte or so, and the bomb is written as 400 one-megabyte pieces.

Building these files is slow, so the file goes into the fixture's directory and is returned as-is if it already exists. It is also made outside MeasurePeak, so its buffers never count toward the peak being reported.

The two refused cases share one path, refusedRead. It measures ReadUploadSheet alone, since the upload is never reached, and skips with "read, not refused" if the read comes back ok. That way, if the limit regresses, the benchmark fails loudly instead of quietly reporting a large peak. The rows in the million-row sheet use Korean names, so the text is multi-byte as real product names are.

The customers benchmark gets the same 10,000-row peak measurement, so the two uploads can be compared. What these benchmarks pin down is the size of peak_mb for each case. For the bomb and the million rows it should stay far below what holding the data would take. For the normal upload it should be a stable figure that later changes can be held against. The refusal itself stays covered by the reader's unit tests.